The dungeon console commands carry their own private copy of the helper that parses whole-number script arguments and writes the result to the transcript. Other command groups need the same behaviour. There should be one shared version, so every group parses numbers and reports results the same way.

Today the dungeon registration file defines an anonymous-namespace template, Ints<N>(fn). It reads N whole-number arguments through IntArg, returns false with the error on the first bad one, calls fn with them, and puts std::to_string of the value in result unless fn returns void. Because the template is local, any other registration file that wants the same wrapping has to copy it. The copies could then drift apart in how they report errors or results. I plan to keep the helper in one place, probably beside IntArg in the script registry header that this file already includes. Then the dungeon file can drop its copy and the headers it pulled in only for it: array, functional, tuple and type_traits. It still needs string.

I still need to check that every Ints call in RegisterDungeon resolves to the shared version, with the same template argument order <N, Fn>. I also need to check that no other file already has its own Ints that would clash. A test should pin down three things: a bad argument stops at that index and leaves the error set, void operations leave result empty, and value-returning ones print the number.